When the command-line tool adds a nib or imports text into a pad file, it reads the file, changes it, and writes the whole pad back. If another program, such as the editor, saves the same file between that read and the write, those changes are silently lost. The add and import commands should keep whatever another program wrote in the meantime and combine it with their own addition, not overwrite it.

Right now `add_command` and `import_command` both go through `read_or_new`, which returns either the parsed pad or a fresh `PadDocument` when the file is missing. They then append at `found_count()`, and `write_pad_file` writes the header and pad straight to `path`. Nothing remembers what the file looked like at read time, so a write from another program in between is overwritten with no trace. Text read from stdin with "-" does not widen that window, since the input is read in full before the file is read.

My fix is to record a `FileSignature` for the file at the moment `read_or_new` reads it and pass it to a merge-aware save, `save_merging`, from the pad_file_merge header. That save can see that the file has changed since the read and fold those changes in. I prefer this to failing with an error, because a script calling the tool should not have to retry. I also prefer it to re-reading just before the write, because that would still leave a gap. I take the signature before checking `file_exists`, so a file that did not exist at read time is recorded as absent. If another program creates it in between, the save should treat that as a change and not write over it.

`refuse_newer` still runs on the document that was read, so version checks stay as they are. Tests should cover a file changed between read and save for both add and import, where both sets of nibs survive. They should also cover a file created in that window, and an unchanged file, which should come out the same as a plain write.